Key derivation with Argon2id is noticeably slower than it needs to be. The memory matrix sits in ordinary small-page memory, and Argon2id reads it at data-dependent places, so most of those reads also miss the address translation cache. On systems that offer huge pages, derivation should use them so it runs faster. On systems that don't, it should keep working exactly as it does now. The derived key must not change in either case.

Right now derive_key fills an argon2_context and calls argon2_ctx with Argon2_id. It leaves allocate_cbk and free_cbk unset, so I expect libargon2 allocates the matrix with its default allocator, probably plain malloc. A large malloc block gets small pages unless transparent huge pages happen to kick in, and with Argon2id's data-dependent indexing that means frequent TLB misses. The cleanest fix is to let the matrix live in its own anonymous mapping. libargon2 already offers a hook for this through the allocate and free callbacks, so I can set them on the context without touching the library.

The allocator mmaps the requested size as private anonymous read-write memory. It returns ARGON2_MEMORY_ALLOCATION_ERROR on MAP_FAILED, but libargon2 ignores the callback's return value and reports that code itself because *memory stays null, so argon2_failure still maps that code as before. It then calls madvise with MADV_HUGEPAGE and ignores the result, because the advice is only a hint and small pages still work if it is refused. The free callback munmaps with the same size that libargon2 passes back. libargon2 wipes the matrix before handing it to the free callback, so no extra clearing is needed. I need <sys/mman.h>, which ties this to POSIX. The build targets should probably be checked for that, and MADV_HUGEPAGE may need a guard where it is missing. A test should confirm the output for fixed passphrase, salt and params is unchanged against a known Argon2id vector, and that repeated derivations don't leak mappings.